Columns sized to fit their contents still cut some cells. A text that ends in a soft hyphen shows that hyphen when drawn, and after a script the font lacks it is drawn in the fallback font. Emoji joined by zero-width joiners also measure narrower than the cell draws them. Such cells lose their last characters even though the column claims to fit. The fitted width should never be less than what the cell actually draws, for any mix of scripts, joiners, soft hyphens and line breaks. Otherwise "fit to contents" visibly truncates names and memos.

Today `widestText` measures each text with `measureOf`. It first asks `TextWidths::bound` for a sum of advances. Where the answer is negative, meaning no sum bounds the text (tabs, fallback scripts, widening kerning), it falls back to `TextWidths::exact`. The fitted column takes the widest of those exact widths alongside the few widest bounds that get drawn. So for the hard texts, correctness rests entirely on `exact` agreeing with what the view draws.

It probably does not agree for texts whose drawn shape depends on line layout. A soft hyphen is invisible mid-line, but at the end of a line it shows as a hyphen. After Devanagari the font cannot render, that hyphen comes from the fallback font. A family of emoji joined by zero-width joiners is shaped as one cluster. A plain width query likely treats these differently from how the cell lays out its display text, so the measured width falls short.

Rather than add more special cases to `bound` or `exact`, I want the unbounded path to measure the text the way the cell does. That means a `QTextLayout` in the widths' font, with word wrap, and newlines turned into `QChar::LineSeparator` so each line is measured separately. Each line gets the width a size hint gives a line it does not wrap, which is the largest fixed-point width. I then take the widest `naturalTextWidth`. This needs `TextWidths` to keep its `QFont` as `m_font`. The new member `laidOut` is const, and `Measure::exact` becomes `laidOut`. The bounded path stays as it is, since those sums still hold for plain texts and stay cheap; only texts with no bound pay for a layout.

Edge cases I want covered are these:
- a trailing soft hyphen after Latin text and after Thai;
- several trailing soft hyphens after a joined family following an unsupported script;
- a soft hyphen in the middle of a word;
- an emoji with a variation selector;
- stacked combining marks;
- a zero-width joiner between letters;
- a zero-width space;
- a line separator.

Carriage-return/newline pairs already appear in the random kinds and must still measure per line.

The tests should pin down that no cell is wider than its column. The fixed cases get a joined-emoji-with-soft-hyphens case and a soft-hyphen case. The randomized grid gets a fifth kind holding these texts. Because of that, picking a kind must use `std::size(kinds)` instead of the hard-coded 4, or the new kind would never be drawn.